The window icon of the crystal healing main form comes from loading the SVG file directly as a fixed image. The window system may ask for it at various sizes. The icon should be drawn sharp at whatever size is asked for, the same way the rest of the application now draws its pictures.

Today frmCrystalHealingMain::Form_Load sets the window icon by handing the resource path of the app icon SVG straight to QIcon. The launcher form sets its icon the same way. This bypasses the drawing machinery that PictureBox and Render_Drawing use: it skips the name-to-resource mapping and the pixel density handling. It also skips the new cached Fitted_Drawing path. I am adding a shared helper in shell/drawing_icon.h, Drawing_Icon("app/icon"), so that every form gets an icon that renders the drawing at whatever size is asked. The main form then only needs the include and a one-line swap. I am not keeping a QIcon built from the path, because I want one source for pictures.

Other call sites need the same treatment. frmMDI takes Drawing_Icon, and it builds its pointer cursor from Render_Drawing instead of scaling a QPixmap. The pointer hot-spot test changes to match. A test should check the icon at 16, 32, 64 and 128 pixels. At each size the image must be exactly that square, with a transparent corner and an opaque centre.